The message editing dialog lets users set the message length up to the CAN FD range, but there is no way to mark a message as CAN FD, and the dialog does not keep or return that property. Users should be able to see and toggle a message's FD frame format when editing it. A length over eight bytes should imply FD, so that saved messages describe their frames correctly.

Right now MessageDialog::setMessage fills in the name, length, transmitter and comment. message() copies `base` and overwrites those same fields. The dialog never touches the FD state of a DbcMessage. Whatever `base` carried comes back unchanged, and the user cannot change it. I am adding a `chkMessageFd` checkbox to the form and binding it to `message.fd` on both the load and the return path. I also connect `sbMessageLength`'s valueChanged so that any length above CanPacket::MaxClassicBytes ticks the box. A classic frame cannot be longer than eight bytes.

Lowering the length does not untick the box on its own. FD frames of eight bytes or fewer are legitimate, so I leave that choice to the user. The checker in DbcRules still rejects an oversize non-FD message and an FD length that is not one of the allowed lengths, unless the length is kept as it was before. SignalDialog gets the same wiring. DbcEditor::editMessage must also compare `fd`, or a change to only the checkbox would be dropped. A test should check that a message loaded with fd=true round-trips through the dialog. It should also check that raising the length past eight sets the box.